The device page's poll timer pushes lighting frames on a fixed schedule: every 5 ms by cable and 500 ms through a receiver. It keeps that pace even when the keyboard is only showing the on-screen preview, or when nobody sees or receives the frames at all, such as with a hidden window. That wastes CPU. The push rate should follow what the frames are actually used for.

Today CDeviceOptionUI::OnPollTimer picks its interval from OnReceiver() alone, kReceiverPoll or kCablePoll. So a keyboard that isn't streaming frames still gets PushLightFrame called every 5 ms by cable. I want the device to decide, because only it knows whether it streams frames (StreamsFrames) and whether its page shows the preview (Page().PreviewShown()). I'll add a virtual on COssiranUSBDevice whose default keeps today's behaviour: 500 ms via receiver, 5 ms by cable. The poll timer will ask that and re-arm whenever the answer changes. It already re-arms on a change, so switching between cable and receiver, or showing and hiding the preview, is picked up on the next tick.

The keyboard overrides this. Streaming gives 5 ms. Preview only gives 40 ms, which is 25 per second and plenty for a screen, except through a receiver, where it stays at 500 ms. Otherwise it's 1 s. One edge case: the first tick after the preview appears can lag by up to a second. Tests should pin each branch of the keyboard's period and check that the timer re-arms when the period changes.